The RF test station used by the RF line tests only starts a simulated signal generator next to the simulated device. Tests that need an analyzer have nothing to talk to, and tests that want a different mix of instruments cannot ask for one. The station should start a simulated LXI analyzer alongside the generator by default. A test should also be able to say exactly which simulated instruments to start. The existing callers must keep working unchanged, and start should still report failure when the instruments never become ready.

Right now `RfStation::start` copies the sample configuration into `dir` and redirects its logs. It then launches the simulated instruments binary with a fixed argument list: the model path plus "--generator 127.0.0.20". After that it launches the simulated device on 127.0.0.2 with the caller's options appended after a colon. So the instrument set is hard-wired, and no analyzer ever exists on the station.

One option is to add "--analyzer 127.0.0.21" to that fixed list. That fixes the common case, but it still leaves a test that wants only a generator, or a different address, with no way in. I'd rather take the instrument arguments as a third parameter, a vector of strings. Its default is the generator on 127.0.0.20 and the analyzer on 127.0.0.21. I build the command as the binary, "--model" and the model path, then append the caller's list. The model flag stays mandatory, so every configuration shares the one model file with the device. The parameter goes after `dutOptions` so existing one- and two-argument calls compile unchanged. A caller who needs custom instruments must also pass `dutOptions`, even if it is just "". An empty list would start the instruments binary with only a model. Whether that is valid is up to the simulator; I won't guard against it here.

The readiness loop after launch probably checks only the generator today. It needs a look, so that "ready" covers whatever was requested, or at least does not stall on an address that was never started. The header comments should say that the analyzer is now part of the default station. A test should confirm the analyzer answers on 127.0.0.21 with the default call, and that a custom list starts only the instruments it names.